The internet library's small-buffer pool is shared by requests that can run on several threads at once, but taking and returning blocks assumes a single thread. Two requests can end up with the same 512-byte block, or the used count can drift. Blocks must go to one taker only.

Today BlockPool keeps a plain bool per block and a plain size_t count. In take() the scan checks `!used_[i]` and then sets it true in a separate step. Two threads can both see the same slot free and both return `blocks_[i]`, so two requests write into one buffer. The `usedCount_ += 1` is also a non-atomic read-modify-write, so `used()` can drift from the real number of taken blocks.

I'll make each flag a `std::atomic<bool>` and have take() claim a slot with `compare_exchange_strong` from false to true. Only one thread can then win a given slot, and a loser simply moves on to the next index. The count becomes `std::atomic<size_t>`. A mutex around the whole pool would also work, but the per-slot claim keeps the existing scan and needs no lock.

`give()` in the other file still needs a look: it should store false into the slot and decrement the count atomically. The count and the flags are updated separately, so `used()` can briefly lag the flags; that is acceptable for a count. `owns()` compares addresses and probably needs no change.

A test should start many threads that take and give blocks concurrently. It should check that no block is handed out twice while it is held and that `used()` comes back to zero at the end.